The content view tests put the disk manager into states it can never reach by itself. They call test-only setters to mark the helper as installed or busy, to insert or erase a busy disk, and to set the last error directly. As a result, they check the view against states the manager might never produce. The manager's public surface should be limited to real operations. The view tests should reach every state the way the app does: scanning, starting a mount or unmount, installing the helper, or having an operation fail. Then the view is tested against what the manager really does.

Today the content fixture pokes the manager directly. HelperButtonTitlesAndStates calls applySystemStatus, setHelperBusy, insertBusyDisk and eraseBusyDisk for each case. CardActionsAndBusyState marks disk0s1 busy with insertBusyDisk and then flips setHelperBusy. ErrorAlertShowsAndClearsTheError calls setLastError. These setters are part of a wider cleanup. The manager now takes a volume source, an optional helper service and an optional operation service instead of loose function hooks. The manager tests no longer use the setters either, so the view tests are the remaining users that have to move to real paths.

For the helper-button table, each case sets the fake helper probe to the case's installed value and scans disk0s1, so the scan's status query sets helperInstalled. The cases then use the fake work gate to hold work in progress. If the case wants the helper busy, it calls installHelper. If it wants the disk busy, it calls toggle on the volume. While the gate holds, the button title, its enabled state and the label can be checked. After the checks the gate opens, and the queue runs until helperBusy is false, busyDiskIDs is empty and isLoading is false. The next case then starts clean, which replaces the manual reset after the loop. I considered keeping a test-only subclass with the setters, but that keeps the same gap between the view and real behaviour.

For CardActionsAndBusyState, I toggle a mounted disk0s1 with the gate closed, so it shows as busy. To check the helper-installing state, I open the gate and settle the operations first. Otherwise the card may still be blocked by its own disk operation rather than by the helper. Then I close the gate again and call installHelper. One edge case is that the unmount completion triggers a silent refresh. That probably needs settling so it doesn't race the helper install.

For the error alert, I set the fake work's failure message, toggle disk0s1 and settle the operations. The alert should then show exactly "Mounting failed." as it surfaced through the normal failure path. What the tests must pin down: button titles and enablement while real installs and mounts are held at the gate, the label matching the probed status, every mount button disabled during an install, and a failed operation's message reaching the alert.